In the device-info text-reply test, the table of platform outcomes is declared as a one-off anonymous struct with named fields for the return code and the text to write. This is a small test-only cleanup. The cases table should use a plain, standard pairing of code and text, with a short comment explaining what each half means. That includes the note that the text is cut to each buffer's size. The test must keep checking exactly what it checks now: the untouched buffers, the replies or failure text, the recorded calls and the logged enter/leave lines.

Today TextRepliesShortFullAndFailed declares `cases` as an array of an unnamed local struct holding an int `result` and a std::string `fill`. A trailing comment on the fill member says it gets cut to each buffer's size. For each method and each case, the scripted platform call zeroes nothing itself. It checks that every buffer arrives all '\0' and copies a prefix of `fill` into each buffer. Each prefix is at most that buffer's size, and it is also kept for later. The call then returns `result`. The reply is compared against the substituted success template when the result is 0 and against `m.fail` otherwise. The leave line shows either the first kept text or the reply, depending on the result and `m.leave_shows_failed_text`.

The anonymous struct is heavier than it needs to be for two values. I plan to replace it with `std::pair<int, std::string>`. I will move the meaning into a single comment above the table: the first element is the platform's code, the second is the text it writes, cut to each buffer's size. Every use then changes over. `c.result` becomes `c.first` in the lambda's return, in the reply expectation and in the `shown` condition. `c.fill` becomes `c.second` in the substr and in the failure message. I keep the three cases identical: code 0 with "128", code 0 with 99 'z' characters, and code 2 with the half-written quoted text. Keeping them identical means the short, full/truncated and failed paths are still covered.

The cost is that `first`/`second` read less clearly than named fields, which is why the comment carries the meaning. Nothing outside this test should change. I need to make sure `<utility>` is reachable, which it probably already is through the existing string and vector includes. The test should still pin down the same things: the exact reply text, the single recorded call, and the level-2 log lines per method.